In the software path (no GPU renderer), slide changes are slow whenever the window is not exactly the picture's size. Every new slide is decoded to RGB and then smoothly stretched into the window, and that stretch costs several times more than everything else in the cycle. A repaint of an unchanged slide stretches it all over again. Flipping back and forth between slides in a resized or fullscreen window should be about as quick as at native size, with the same smooth look and black bars around the picture. Drawing must also never go past the window's edge.

Today `DrawToFramebuffer` has a direct case and a slow case. When the window surface is exactly `kWidth` by `kHeight` and in `SDL_PIXELFORMAT_RGB888`, it decodes Picture1's 4:2:0 planes with `tjDecodeYUVPlanes` straight into the screen. Otherwise it decodes into `frame_` at the picture's size, fills the whole screen black, and then `SDL_SoftStretchLinear`s the frame into `picture_rect_`, falling back to `SDL_BlitScaled`. The decode is skipped once `uploaded_` is set, but the fill and the stretch are not. So every repaint rescales, and every slide change pays for a smooth stretch of a full frame, which is the expensive part.

The fix is to do the smooth scaling once per slide per window size and keep the result. I keep it in 4:2:0, like the slides themselves, not as RGB. That way drawing a scaled slide is the same cheap `tjDecodeYUVPlanes` call as the native case, just with the rectangle's width and height and a start pointer offset by `r.y * pitch + r.x * 4` into the screen. To build it, I decode into `frame_`, stretch linearly into a temporary RGB888 surface of `picture_rect_`'s size, and encode back to planes with `tjEncodeYUVPlanes`. That needs a second libjpeg-turbo handle from `tjInitCompress`, created lazily and destroyed in the destructor. The planes are laid out in one buffer per picture, sized with `tjBufSizeYUV2` and split with `tjPlaneSizeYUV` and `tjPlaneWidth`. The cache is a map keyed by the slide's own `Picture` pointer, and I clear it in `Resized` because the sizes change. Keying by address assumes a picture outlives its cache entry or is never replaced at the same address. How `PictureRef` lifetimes work still needs a look.

I could cache RGB frames at window size instead, but that takes more memory per slide and the copy into the screen would cost about as much as decoding. Keeping 4:2:0 reuses the existing fast path. For framebuffers in other formats, such as 16-bit ones, the direct decode can't target them. There I keep going through `frame_` and `SDL_BlitScaled`, which is nearest-pixel as before for mismatched formats, and I fold the decode into a helper that reports failure.

With direct writes at an offset, `picture_rect_` must stay inside the surface. `lround` of x plus `lround` of width can overshoot `pw` by a pixel, and then the decode would run past the pitch or off the last row. I clamp width to `pw - x` and height to `ph - y` in `Resized`. Instead of blacking the whole screen and drawing over it, I fill only the four bands around the rectangle with `SDL_FillRects`. If there is no Picture1, I fill the rectangle black too. The whole function now returns early when `uploaded_` is set, which makes the comment's promise true: a repaint only puts the surface again.

There are failure paths. If the compressor or the temporary surface cannot be made I return null, and if the decode, the stretch or the encode fails, I drop the half-made cache entry and return null. The draw then leaves the picture area untouched and does not mark anything. Whether the caller sets `uploaded_` regardless probably needs checking. The 4:2:0 subsampling in the scaled copy loses a little chroma sharpness compared with stretching RGB directly. That is acceptable for slides.

A test should check that `picture_rect_` always lies within the window for awkward sizes, including odd widths and heights. It should check that the bands plus the rectangle cover the surface exactly. A second draw of the same slide should reuse the cached planes, and a resize should empty the cache. Native size should still decode straight from the slide's own planes.